Each spotting transport ("None", "TNC", "Telnet", "AGW Packet Engine") is spread across the code. There are hard-coded list entries and case-insensitive text comparisons, plus switches in the window and in the session. The session also treats the telnet cluster specially when it wires up callbacks, and "no source" is a null that every session call has to check. Adding or changing a transport means editing all of these places and keeping them in step. I want each transport described once, in one place, with the session, the spotting window and the spot area all taking their behaviour from that description. Visible behaviour must not change.

Today the session works from an enum with None, Tnc, Telnet and Agw. spotLinkKind turns the window's transport text into that enum by case-insensitive comparison, and makeSpotSource switches on it to build a TncLink, a TelnetLink, or an AgwLink around an AgwEngine. The session keeps the built sources in a three-slot array indexed by kind minus one. source() returns a pointer that is null for None, so open, close, sendLine, sendCommandCharacter, sendAtWordBreak, poll and release each test it first; open returns Refused when it is null. wire also takes the kind, because Telnet is routed differently: its onReceived goes to arrivedText and its onLine to arrivedLine, while every other source's onLine goes to filteredLine.

The window repeats the same knowledge in other forms. It fills List1 with literal names, and it matches the saved transport by looping over rows. It switches on the kind to pick which controls to enable. The spot area decides whether to close by comparing the transport to "None". Together these are the duplication to remove.

My plan is to make a kind a row in a single table, in its own header. Each row carries a name, which controls it enables, whether it links, and how to make its source. The session then keys its sources by the row's address in a map. For None I want a real null source rather than a null pointer. That lets source() return a reference and turns each forwarding method into one line. I considered keeping the enum and adding lookup functions around it, but every new transport would still need edits in several switches, so the table is the better choice. The window can then fill its list from the table, find the saved transport's row through it, enable controls from the row's flags, and call Command1_Click only when the row links.

The telnet special case needs its own fix. Instead of the session checking which kind it wired, every source gets all three callbacks. onLine feeds filteredLine, onReceived feeds arrivedText, and a new onShownLine feeds arrivedLine. The telnet link must then fire onShownLine for the lines it reads for spots, and never onLine, or its lines would also pass through the filter. The telnet fuzzer has to switch to the new callback as well. The TNC and AGW links probably need no change, but I'll check that none of them fires onReceived.

There are several edge cases. source() uses map::at, so a kind must always be chosen: the constructor chooses None, and unload clears the map and chooses None again rather than leaving m_chosen dangling. The null source has to refuse open, return false from sends, and treat close and poll as no-ops, so that callers see the same results as under the old null checks. In the spot area, a transport that matches no row (nothing selected in the list) must still not count as None; only a row that does not link closes the area. Row lookup stays case-insensitive, and the list order must match the table order, because the window maps its current row straight back to a table index.

Tests should cover these points. With None chosen, open returns Refused and sendLine returns false. Choosing a kind twice keeps the same source object. After unload, None is chosen and a fresh source is made next time. Telnet text reaches the monitor through arrivedText, its spot lines come through onShownLine, and filtered lines arrive only from TNC and AGW. Looking up a name in any letter case finds the right row.